Loading a map file is all or nothing: the file layer reads the entire file into one buffer and only reports how far it has got, so the user cannot cancel a long load, and the loader has no say in how the bytes are taken in or how much memory they may use. Loading should read the file in pieces the caller controls, so it can be cancelled and bounded.

Today `readWholeBuffer` opens the file, measures it with fstat, and reads it in 4 MiB pieces into a `ByteBuffer` it sizes itself. After each piece it calls a void progress callback, so the caller can watch but never stop it. It then reads on past the measured length for files that grew or that report 0, like those under /proc. `readWhole` is a thin wrapper over it. Because the loop and the buffer live here, the loader cannot cancel, cannot apply its own memory limit, and cannot split the work. Adding a return value to the callback would only solve cancelling, so I'd rather expose an open file that the reading code drives itself.

That object owns a descriptor, so it must not be copyable. If fstat fails after the open, the descriptor has to be closed before the error is thrown. It gives the length at open time and the current length, a sequential `read`, and a positional `readAt` built on pread, so several threads can read different pieces at once. Both retry on EINTR. `readWhole` moves onto it and keeps the shrink and grow handling. The header no longer needs `byte_buffer.h`, so the tests include it themselves. The tests should pin down exact bytes for a large file, a small binary one and an empty one, plus the reported length, a tail read through `readAt`, and an IoError when opening a folder.